A DCX file that has been cut short (truncated by a failed download or copy) cannot be opened at all today. If its page table lists a page whose offset lies at or past the end of the file, the whole file is rejected, even though the earlier pages are still intact. Such a file should load the pages it still holds, the same way a truncated PCX loads the rows it has, and the load should still report damage. Detecting whether a file is DCX, and appending pages to an existing DCX, should still accept only whole files.

Right now `ReadDcxTable` reads the magic and up to `DcxTableEntries` offsets. It stops at a zero entry and returns false as soon as any offset is at or past the stream's remaining size. Three callers use it, and all three get the same strict answer: `IsDCXStream`, `ReadDCXStream` and `WriteDCXStream`. A truncated file lost its last pages, but its table still lists them, so it fails on the magic-and-table step. The reader then aborts with nothing, even when page 0 is fully there.

For reading, I want the table walk to keep the offsets that lie inside the stream and to remember separately that some listed page fell outside. I plan to give `ReadDcxTable` a `Cut` out-parameter. It stays false unless an offset is at or past the size, and those offsets are no longer pushed. Returning false stays reserved for a bad magic or a stream too short for it. I considered simply dropping out-of-range offsets with no flag, but that would load a damaged file silently. The rest of the loaders report truncation by aborting after reading what they can: a cut PCX does this, and the GIF and JPEG 2000 work going in alongside this change takes the same approach. So `ReadDCXStream` reads the requested page as before and then calls `Progress.Abort()` when `cut` is set and this is not a params-only read. A params-only query for an intact earlier page therefore still succeeds.

Detection and writing must not loosen. `IsDCXStream` deciding that a truncated file is DCX is arguably fine, but I'd rather keep format sniffing as strict as it was. `WriteDCXStream` rewrites the table from the existing offsets, so a cut table would produce a file that points past its own data or quietly drops pages. A small wrapper, `ReadWholeDcxTable`, returns false when the table is not DCX or when it is cut, and those two callers switch to it. Their behaviour is then exactly what it was before.

There are some edge cases. If every listed offset is out of range, `offsets` ends up empty and the existing `!dcx || offsets.empty()` branch aborts, which is right because there is nothing to show. A requested page index beyond the surviving pages falls into the existing page-range handling; that code needs a look to confirm it treats a shorter list correctly. The size passed to `ReadPCXStream` comes from the nearest greater offset or the end. The offsets that are now dropped were never inside the stream, so the page span is computed only from the pages that remain. For the last surviving page, the span runs to the end of the stream, which is what a partly cut page needs.

Tests should cover several cases. A DCX with two pages truncated before the second page's offset, that is with the stream ending before page 2 starts, should load page 0 with its pixels and the abort flag set. The same file read params-only should report page 0 without aborting. `IsDCXStream` should return false for that file. Appending to it through `WriteDCXStream` should abort. A whole DCX should load without the flag.